Several test fixtures each carry a private one-line helper that counts how many captured log lines contain a given text. In one file it is called `logged`, in another `count`, and elsewhere tests write the long `linesContaining(...).size()` chain inline. The helpers also take different parameter types. This duplication is inconsistent and easy to drift. I want one shared way, on the capturing test logger itself, to ask how many lines mention a text, used the same way everywhere. Every existing log-count assertion should keep checking exactly what it checks now.

Right now the registration test fixture defines `logged(std::string_view)`. The suite-shutdown fixture defines `count(const std::string&)`, and the WinUtils fixture defines `logged(const char*)`. All three return `mLogger->linesContaining(text).size()`. The shortcuts and locked-modules tests skip the helper and spell out `mLogger->linesContaining(...).size()` at each assertion. So the same question, "how many captured lines contain this text", is answered in five places under two names with three signatures. A new test file would probably add a sixth copy.

The fix that fits is to give the capturing logger its own `count` member, then call `mLogger->count(...)` directly everywhere. I prefer this to keeping a fixture helper and merely renaming it consistently. Every fixture already holds `mLogger` as a `test::ScopedCapturingLogger`, so the query belongs on that type and needs no per-fixture glue. Putting it on the logger also removes the `.size()` noise from the places that never had a helper. I am not removing `linesContaining`. Tests that need the matching lines themselves, rather than how many there are, should still be able to get them.

The parameter type matters because the call sites pass three kinds of argument. Some pass string literals. Some pass `std::string` built by `fmt::format` or by concatenation, such as the "Incorrect BundleProviderKey found" check and the "Not stopping current process" path. Some pass a named `std::string` local, like `line` in the shortcuts test. A `std::string_view` parameter probably accepts all of these without conversions. The semantics must stay exactly those of `linesContaining(text).size()`: it counts lines that contain the text, not occurrences of the text.

That distinction matters for assertions like the check that "No suite uninstaller in the install, [" appears in 2 lines. It works as a prefix match over two different messages. Checks that expect 0u, such as "Attempt #5", "TCB Privilege", and the conditional "Updating existing shortcut file[" and "Failed to get process name for pid[4294967040]" checks, also rely on a substring miss giving zero rather than failing. I also need `mLogger->clear()` between phases to keep resetting what `count` sees, as it does today for `linesContaining`.

Beyond the logger itself, the work is mechanical. I delete the three fixture helpers and rewrite each assertion to call `mLogger->count`. Several calls get longer, so I run the formatter over the touched test files. That rewraps a few neighbouring lines that are unrelated to logging, like the `QuietUninstallString` expectation and some long `writeFile` and `resolveAppDirectoriesFrom` calls in the shortcuts test. That churn is layout only. The `SuiteShutdown` fixture's `flags` helper and the registration fixture's `addUninstallEntry` stay as they are. Other test files that count log lines inline probably exist too, and still need a look so the pattern ends up uniform.

For verification, the existing assertions are the specification. Every expected number stays identical, so the suites should pass unchanged once the logger method exists. If I want the new member pinned on its own, a small logger test could check a few cases. It should log several lines, confirm that a substring shared by two lines counts as 2, confirm that a text repeated twice within one line counts as 1, confirm that an absent text counts as 0, and confirm that after `clear()` everything counts as 0.